The test file that covers exact text output, panel snapshot reading and the other design helpers does not match the project's formatter. Running the formatter over it rewrites several places: the include order, the table of expected exact-text values, the instantiation of the panel snapshot cases and one memcpy call. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the file to be exactly what the formatter produces, so that running the formatter leaves it unchanged, with no change to what any test checks or how it behaves.

Nothing in this file is functionally wrong. What breaks is that formatting it produces a different file. Four spots are out of line with the formatter's output. Among the includes, "exact_text.h" sits before "e_series.h". The pairs of doubles and expected strings in ExactText.WritesWhatPrintfWrites are packed several to a line. The INSTANTIATE_TEST_SUITE_P for PanelSnapshotReading uses a hand-chosen hanging indent. The memcpy in ReadsAFieldToItsLength puts two adjacent string literals on one line.

The include order is a plain sort. "e_series.h" comes before "exact_text.h" because '_' sorts before 'x', so I swap the two lines. The other headers already appear in order and stay where they are. Include order should not matter for these headers, but I will confirm the build still compiles after the swap rather than assume it.

For the value table and the test suite instantiation, I accept the layout the formatter produces instead of re-packing them by hand or adding formatter-off markers. Turning the formatter off around these blocks would keep the denser layout, but the point is a file that the tool owns, and exemptions tend to spread. The formatter's output puts each value/text pair on its own line, aligned under the opening brace. It aligns the SnapshotCase arguments under testing::Values, and moves the name-generating lambda onto its own continuation line. The content stays the same: the eleven pairs, the eight SnapshotCase entries with their names, modes, field strings, digit counts, FormProblem values, quantities, flags and expected numbers, and the lambda returning info.param.name. I need to check while doing this that no literal such as 1000000000005.0, "1.00000000001e+12", 5e-324 or "1.#INF00" gets retyped or reordered by accident.

The memcpy call needs the most care. The source is written as "6\0" followed by a separate "0" on purpose. If these were merged into one literal, the escape would absorb the following digit as part of an octal sequence, and the three bytes copied would no longer be '6', NUL, '0'. The formatter splits the call so that the destination, each literal piece and the length 3 are on separate lines. The concatenation stays two literals, so the bytes and the field_lengths[0] value of 3 are unchanged. I must not "tidy" this into a single literal.

Nothing else has to change for this file. The kSolveFo and kFoField constants, the SnapshotCase structure and the test bodies keep their text. Other files may get the same treatment separately, but that is outside what I touch here.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is that every existing test in this file still passes with the same parameterised test names, and that running the formatter over the result a second time produces no further change. For the memcpy case in particular, ReadsAFieldToItsLength passing still shows that the embedded NUL survives the reformatting.